The viewer's Mail command is always disabled, so a reader cannot send a report from the window. It should work like the other tools. Mail opens a dialog with these choices: the HTML of the page on screen, the XML with its stylesheet, or a single bundle file, with an option to compress the attachments into one ZIP archive while showing progress. The mail program is then started with the attachments, and the dialog remembers the last choices. A mailed bundle must open again as the same report. The whole flow needs a GUI test that drives it the way a person would.

The tools test fixture waits for a modal dialog through `when_shown`. It starts a `QTimer` that fires every 20 ms, looks through the top-level widgets for a visible one of class W, and runs the callback when it finds one. That is enough for the Save As and search dialogs, which stay open until the test acts on them. The mail flow adds a dialog that does not wait: the ZIP dialog packs the archive, moves its progress bar and closes itself. Once I set the start delay to 0 with `set_zip_start_delay`, it can open and close between two polls. The test would then miss it, and its progress would never be watched.

So I am replacing the polling with a watcher on the application's Show events. A small `ShowWatcher<W>` QObject installs itself as an event filter on `qApp`. When a `QEvent::Show` arrives for an object that `qobject_cast` accepts as W, it removes the filter, schedules the callback with `QTimer::singleShot(0, w, ...)` and deletes itself later. I call the callback through a zero-delay timer, not straight from the filter, because at Show time the dialog's own `exec` loop has not started yet. Clicks and the Return key need that loop to be running. Using `w` as the timer's context drops the call if the dialog is already gone. I could just shorten the polling interval, but that only narrows the window in which a dialog is missed. The Show event arrives every time. The helper's signature stays the same, so the existing tests do not change. The file needs `QProgressBar` and the mail and zip dialog headers.

Callbacks can nest. The mail dialog's callback registers a watcher for the ZIP dialog before it presses Return, so that watcher is in place before `send_report_mail` opens the archive dialog. I connect to the progress bar's `valueChanged` inside the ZIP callback. That should run before packing starts, but whether it does depends on the order of the zero-delay timers. The `EXPECT_GT(zip_steps, 0)` check pins this down, and if it fails, the ordering is the first place to look.

The mail program itself has to be replaced in the test. A shell script written into the temp dir appends each argument on its own line and ends with a blank line. `VESTRA_MAIL_COMMAND` points at the script and is unset afterwards. `ID_MAIL` must now be enabled when tools are idle, instead of being always off in `update_command_states`.

The test first checks that HTML is the default choice and that the dialog is titled "Mail". It clicks XML, then ZIP, and accepts with Return, since OK is the default button. It expects a ZIP dialog titled "Compress (ZIP)" that reports progress. The recorded call must be `--subject`, "Xml Report:", `--attach` and the archive. The archive's name is the title made filename-safe, including the euro sign's UTF-8 bytes, then the pid and counter 1, in `tmp/tmpxml`. `unzip -t` must accept the archive, and `mail_type()` must now be XmlAndXsl.

A second mail checks that the previous choices are shown again. It then turns off ZIP, picks the bundle, and checks that the XML option becomes disabled. The `.kvr` attachment carries counter 2. Finally the test closes the window, copies the bundle into an inbox, and starts a new `ViewerApp` on it. It expects the extracted XML and XSL to match the originals byte for byte and the page to contain "Invoice register".